The Response tests are split into two tiny cases: one checks that copies share earlier errors, and the other checks that null errors are dropped. Fold them into a single case, following the consolidation already being done in other test files, without losing any assertion.

Today ResponseTest has two cases. CopySharesEarlierErrorsButNotLaterAdditions builds a Response with a DeviceError, copies it, adds an InvalidValue error to the copy, and checks three things: the first error object is shared, the copy holds the "Out of range" message, and the result is Result::Error. NullErrorsAreNotStored is a separate case. It builds a Response with a null error, calls addError(nullptr), and expects getErrors() to stay empty. The null check is small and uses its own local, so it can live in the first case without any setup clashing.

I'll rename the surviving test to CopySharesEarlierErrorsButNotLaterAdditionsAndNullErrorsAreDropped so the name says what it covers. I'll close the first block into the null check and mark the boundary with a short comment. Every assertion stays as it is. One edge case: a failing EXPECT earlier in the case still lets the null check run, so coverage is unchanged. Other test files are being merged the same way.